The game frame benchmark compares one frame of a played level against a plain SDL2 + OpenGL program, but the comparison is weak. The plain program draws only a count of identical square quads, at 64 or 384 pixels a side, in arbitrary places, on a hidden test window. That tells us little about whether the game's renderer is actually slow. The baseline should reproduce the frame the level really drew: the same rectangles, texture sizes, blending and filtering. It should also run on a shown window, as the game does. The ratio of level cost to plain cost, which should stay at or below 1.5, should be reported directly.

Today BM_LevelFrame runs 40 warm-up frames and clears the render calls. It then reads pt::DrawnPrimitives before and after one frame and stores half the difference as gLevelQuads, an int. BM_BareFrame takes that count and lays out that many square quads of state.range(0) pixels, either 64 or 384. It spreads them with a modulo pattern over a 1024×768 test window from pt::CreateRenderTestWindow. The only thing the two frames share is the number of quads. Quad sizes, texture sizes, blending and filtering can all differ, so a slow level frame could be blamed on the level when the plain program simply did less work, or the reverse. Guessing a range of sizes through two arguments does not fix that. The header asks for the level frame to cost at most 1.5 times the plain one, but nothing computes that ratio, so someone has to work it out by hand from two benchmark lines.

I want the plain program to replay the actual frame. The testing layer can record render calls, so I switch recording on with pt::RecordRenderCalls(true) around the single measured frame and then take pt::DrawnQuads(). That gives a vector of pt::DrawnQuad which becomes gLevelQuads. I clear the calls again afterwards so the timed loop does not keep accumulating them. bench::BareQuadRenderer then needs a DrawFrame overload that takes that vector and draws each rectangle with its texture size, blending and filtering. That lives in the support code, together with the recording API in the testing layer, and both need writing or checking. The count and size argument goes away.

For the ratio, each benchmark times its own loop with steady_clock and divides by state.iterations(). The level stores its result in gLevelFrameMs, and the bare benchmark sets a "level_over_bare" counter as gLevelFrameMs over its own milliseconds. I time the loops myself instead of reading benchmark's own timing because a counter cannot see another benchmark's time. Both benchmarks already use real time, so wall-clock figures match what is reported.

The bare renderer probably creates textures lazily, and that would pollute the timing. I draw one frame before starting the clock so the textures exist first. The window matters too: the game draws to a shown window, while the test window is hidden and never copies to the screen. I make the argument a "shown_window" flag and run both cases. With 1 the benchmark uses a new bench::ShownWindow, owned through unique_ptr, and its Handle(). With 0 it keeps the hidden test window. Only the hidden one goes through pt::DestroyRenderTestWindow; the shown one is cleaned up by its own destructor after the renderer's scope ends.

To make the work visible I add "screens_of_pixels": the summed area of each quad clipped to 0–1024 and 0–768, divided by one screen. Quads partly or fully off-window must count only their on-screen part, hence the max/min clamping with a floor of zero. The skip condition becomes gLevelQuads.empty(). If no level frame ran, or it drew nothing, the bare run skips instead of dividing a zero level time. The quads counter is now the vector's size.

For verification, the recorded quads should be non-empty after the level frame. The bare renderer should draw exactly that list. level_over_bare should come out finite and positive for both window modes, which confirms the warm-up and the clearing work.